The program's JSON reading and writing treats a link like an ordinary file. Reading a data file follows whatever link stands at its path. Writing through a link probably changes the link's target instead of the entry in our folder. Every save also rewrites the file even when its content is already identical. Data files should be read only when they are plain files, while templates and imports, which a package or the user may supply as links, should still be followed. A write should replace the link rather than its target. A save that changes nothing should leave the file untouched.

Today `ReadWhole` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so any link under a data file's name is followed silently. Writing goes through `QSaveFile` plus a folder fsync, and I believe `QSaveFile` resolves links, so it would write into the target. Some files legitimately arrive as links, such as packaged templates and user imports, so I can't refuse links everywhere. I'll give `ReadWhole` a `followLinks` flag that adds `O_NOFOLLOW` when it is off and report `ELOOP` as the open error in that case. `ReadJson` keeps the strict behaviour and a separate `ReadJsonFollowingLinks` serves templates and imports. I'd rather have two explicitly named calls than a defaulted parameter, so every caller states its intent. Writing moves to the shared `AtomicFileWriter`, which renames a new file over the path and so replaces the link itself. Before writing, it should compare the bytes already on disk and skip the write when they match. That avoids needless fsyncs and keeps the file's identity and timestamps stable.

`ProfileList::Read` then needs to handle a list that is a link: it reads as null and should be set aside and rebuilt. The callers that load templates or imports still need a look to switch them to the following variant. The tests should pin down three things. A link reads as null through `ReadJson` and as its target's content through the following variant. Writing to the link leaves the target's bytes as they were, and reading the path afterwards gives the new value. A second identical write keeps the same inode and the same mtime nanoseconds.